The script engine host source does not follow the project's formatting style. Some places break a long call after the first argument and align the rest under the open parenthesis. The ScriptError constructor crams several member initializers onto one line. The switch in SetScriptState indents its case labels one level deeper than the style elsewhere. Other files are getting the same treatment. I want this file to match the shared formatter configuration exactly, so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must not change at all.

At present the file shows several layouts that the shared formatter rejects. The ScriptError constructor puts description_, source_, line_ and column_ on one initializer line and lineText_ on the next. SetScriptState indents its case labels one level inside the switch braces. The JSStringCreateWithCharacters calls are laid out two ways: in the syntax-check path the second argument wraps and aligns under the opening parenthesis, while in Run the whole call sits on one over-long line. The JSCheckScriptSyntax and JSEvaluateScript calls break the same aligned way. Nothing here is a bug. The file simply was not formatted with the current configuration, which seems to want case labels flush with the switch, one initializer per line once the list wraps, and a break after the assignment operator so the whole call fits on the continuation line.

I could hand-edit only the worst spots. But the goal is for the formatter to be a no-op on this file, so I will apply its output wholesale rather than guess which lines it dislikes. The related files being reformatted show the same patterns: case labels pulled left and long expressions broken after "=". This one file should match them. One of those files also swaps a literal log level for a named ETWLogging constant, but that is a separate concern and nothing in this file calls for it.

Because this is whitespace and line breaks only, every expression must keep its exact tokens. The startingLine plus one offset stays. So do the reinterpret_cast to JSChar and the null source-URL argument. The switch keeps its fall-through from the four accepted states to break and its E_INVALIDARG default. The order of the member initializers must not move, since it has to follow declaration order. I will re-read each wrapped call to confirm no argument was dropped or reordered.

For verification, the meaningful check is that the formatter reports no changes on this file and the build stays clean with no new warnings. Beyond that, the existing script-run and syntax-check tests should pass unchanged. Those tests should cover error line numbers coming from startingLine and SetScriptState rejecting unknown states. That is enough to show the reflow left semantics alone.